The file-transfer tests barely check how long each request waits for its reply. The silent-station history read only asserts, after the call returns, that it took under 20 s. A read that never ends hangs the suite instead of failing it. A wrong time-out, such as the controller query's instead of the command's, or a value three times too long or too short, goes unnoticed. I want the silent case to last exactly the command's time-out within the usual slack, and a hung read to fail cleanly. Every request of every transfer operation should be checked to get the time-out it should, with defaults and with the facade's settings.

Today HistoryFaults runs ReadHistory synchronously. For a silent station it shrinks the transport second to 20 ms and afterwards checks MsSince(start) < 20000. That check comes too late to help: if the read stops at neither a full buffer nor an empty chunk, ReadHistory never returns and the test binary hangs. The 20 ms second also makes the elapsed time too small to say anything about which time-out the chunk waited. The query and the chunk both finish in some tens of milliseconds, whatever their counts of seconds.

For the hang, I run the read with std::async and wait_for up to a fixed deadline. If it is not ready, I call Station().Stop(). That should end the read with a receive error, so I can wait on the future and FAIL with a message instead of leaving a thread blocked on a socket. Only after the future is ready do I take the elapsed time and compare read.get() with the expected code.

For the silent timing, I make the second long enough to measure: 200 ms, so the command's five seconds are 1000 ms. The bound is elapsed >= 1000 and < 1000 + kztest::TimeoutSlackMs, the same pattern the other timing tests are taking up. The controller query runs before the chunk and must still be answered in time. With a 200 ms second its default time-out could be tight, so Options gains a queryTimeout, applied in Apply, and the silent case sets it to 5. That gives the query a whole second. With the slack well under two seconds, which I still need to confirm, a chunk time-out of 3000 ms or 333 ms falls outside the window.

Wall-clock checks alone cannot cheaply pin every request of every operation, though. FirmwareBeginWaitsFifteenSecondsTheChunksFive, for instance, tells apart only a begin time-out below ten seconds and a chunk time-out above ten. So I add a parameterised test that connects a real KzTcpPeer to the station and wraps it in KzTimeoutLog. The Kz6Func uses the log, and the test compares the recorded "protocol group,command:seconds" entries with a table. The transport's own tests cover how long it waits for N seconds; this table covers that each request is handed the right N. I note in the firmware test's comment that the table pins the longer-begin and shorter-chunk cases it cannot see.

The table needs a default and a "set" variant, with commandTimeout 2, queryTimeout 1 and timeout 4. Three distinct values show which setting each request reads. The cases are the history read, the F001 firmware write (begin 15 regardless), a configuration write, a firmware update from a file (which queries the firmware first), the W001 module write (begin 5) against another module file, and the program upload, whose chunks get 16 while its other commands take timeout. The rest are the free-space read (timeout), ControllerRead55 (16) and QueryControllerInfo over protocol 3, which takes timeout, 5 by default. Edge cases include the configuration write having no activation record and the upload's 2000-byte file splitting into two chunks of 1024.

This needs new includes (KzTcpPeer.h, KzTimeoutLog.h, future, algorithm) and small lambdas for each operation. Other suites are probably getting the same treatment, with bounded elapsed times around their silent or pausing cases. The tests should pin the exact log sequences, the result codes, and the silent read's lower and upper bounds.